When a settings change in the options dialog (N_RYSZ1) is confirmed, several day files may be rewritten. If the program is killed partway through, some files end up with the new settings and some with the old, and nothing can repair that afterward. The program should refuse any settings change whose recovery record cannot be written beforehand. It should report "设置保存失败：" followed by the record's path, keep the dialog open, and leave every file and grid title untouched.

A settings change such as switching the amount unit with RadioGroup2_1_3 and confirming with fcImageBtn1 rewrites Working/Sotra0.ini and the day files, then updates grid titles like the food grid's "用量(g)". A kill midway leaves the days inconsistent. To make that recoverable, I want a change record written to disk before any file is touched, so a later start can finish or roll back the change. If that record cannot be written, the change must not begin at all, because without the record there would be no way back. I'm putting the record handling behind a SettingsChange type with a recordPath() the test can use. The alternative of writing the record alongside the files doesn't help, since the failure it guards against happens in between.

The ordering matters. The record write is the first fallible step, and its failure must return before Sotra0.ini or any grid changes. The user should see "设置保存失败：" plus the path, and the dialog should stay visible so they can cancel with fcImageBtn_Del. The test forces the failure by creating a directory at recordPath(), so the write can't open a file there. It then checks that the message was shown, that Sotra0.ini is byte-identical to before, and that food grid column 1 still reads "用量(g)". The dialog accept path probably needs a look to make sure it doesn't close on this failure.